Choosing an English verb in Form48's combo box fills six text boxes: past tense, participle, present, Russian, Uzbek and Kyrgyz. Other forms probably copy the same field-to-box assignments. I want that fill logic to live in one shared place, so that a change to how a lookup is displayed happens once. The form should behave exactly as it does today.

Right now Form48::Combo1_Click looks up the selected English verb with VerbTable::builtIn().lookup. If nothing is found it returns early. Otherwise it writes past, participle, present, russian, uzbek and kyrgyz into Text1 through Text5 and Text7, one assignment per field. Other forms that offer English lookup probably hold the same block, so any change to the mapping has to be made in several places and can drift between them. I am moving the mapping into a shared helper in EnglishLookup.h. It takes the verb and the six text boxes in that order, and Combo1_Click calls it only when the verb is non-null. I pass the boxes in as arguments instead of handing over the form, so the helper does not depend on any one form's layout. Text6 is still skipped.

The helper's parameter order has to match the fields exactly; if two arguments are swapped, the wrong text lands in a box without any error. Other forms with the same block still need a look and should probably switch to the helper too. A test should check that selecting a known verb puts each field into the right box. It should also check that an unknown entry changes none of the boxes.